The mixer routines spell out the same select-then-read and select-then-write sequence against the mixer data port each time they touch a register. This makes restoring the output control and toggling the filter verbose and easy to get wrong. Register access should be expressed once, and behaviour must not change.

Today MixerRestore selects OutputControl and then writes the saved value to SbConfig.MixerDataPort. MixerToggleFilter selects the register, reads it, selects it again, and writes the value with FilterOffBit flipped. Each of these is a register-level read or write written out by hand. I want two small helpers, ReadMixerRegister and WriteMixerRegister. Each one calls SelectMixerRegister and then does the port access. Both routines then become one or two lines. The order of port operations stays exactly the same: in the toggle path the register is still selected again before the write, because the write helper selects on its own.

I am leaving MixerSetStereo alone. It does an extra PortIn on the mixer address port after selecting, as a bus cycle for the mixer to switch registers, and the helpers do not do that. Folding it in would silently change timing for the other callers, or it would need a separate variant. Whether the restore and toggle paths also need that delay is a separate question that still needs a look. A test should record the port I/O sequence and check that restore and toggle produce the same selects, reads and writes as before.